The archive writer can produce archives that end with one or more empty entries. Readers stop once the entries' expanded sizes add up to the archive's total size, so those trailing empty files are never read and vanish silently. Such archives should be refused with an error that names the entry, and input collection should put empty files first so they are never dropped.

Right now Finish just patches TotalSize into the header. Add, AddFromStream and AddCompressed each add to totalSize_, but nothing records the order of empty and non-empty entries. A reader walks entries until their sizes add up to TotalSize, so a zero-size entry behind the last entry with data is never reached. I will have the writer remember the first empty entry that comes after the last entry with data. Every add path updates it: a nonzero size clears it, and a zero size records the name only if nothing is recorded yet. That way the error names the first unreachable entry.

Finish then throws EArchiveLimit with a new EmptyAtEnd reason. I refuse the archive rather than reorder entries, because entries are already written to the stream. Input collection stable-partitions zero-byte files to the front instead. Existing tests that end with a single data entry stay valid, and an empty archive with no entries is still fine. The streamed/prepared comparison test adds a non-empty tail entry, as the new comment says an empty entry may not end an archive. A new test should cover an empty entry first, one between two data entries, two empty entries last (the error names the first), an archive holding only an empty entry, and an archive with no entries. Where Finish succeeds, the test should check that every entry is read back.